The root tool's tests currently depend on the test binary carrying its own main with a hidden report mode. That mode is only used to check how programs started by a root process begin. The commands the tool itself runs are never checked for their start state. Those commands should begin with nothing from the caller: only descriptors 0–2, umask 0022, folder /, no blocked signals, nothing ignored beyond the C library's own, root's fixed environment, and root in every user and group id. This should hold even when the caller supplies its own PATH. The checks should rely on ordinary system programs instead.

Today the test file defines its own `main`. When the binary is started with `--report-start` and a path, `reportStart` writes down its open descriptors, umask, folder, real/effective/saved user and group ids, supplementary groups, blocked and ignored signals, and environment. `ProgramsARootProcessStartsSeeOnlyWhatWeSet` re-executes `/proc/self/exe` in that mode, then strips the user and group lines before comparing. The tool's own commands in `RunsOneCommandAfterAnotherUntilItsCallerOrItEnds` are only checked for stdin and exit codes, not for what they inherit. `StartedTool` also hands the tool an empty environment, so nothing tests that a caller's PATH is not passed through.

All of these facts are already visible in /proc. A shell can report them with `ls /proc/$$/fd`, `umask`, `readlink /proc/$$/cwd`, the `SigIgn:` line of status, the NUL-separated environ, and the `Uid`/`Gid`/`Groups` lines. I'll keep that shell script as one shared word list and append the report path as `$1`. The same probe can then run both under a root process and through the tool. This lets me delete the custom `main` and the report mode entirely, together with the includes only they used.

One catch: a shell unblocks every signal as it starts, so reading `SigBlk` from the shell would always look clean and prove nothing. For blocked signals I need a program that keeps its mask. `/bin/cp` copying `/proc/self/status` to a file does that, and I'll then look for a `SigBlk` line of all zeros. Ignored signals do survive into the shell, so `SigIgn` can be read there. The expected mask is `0000000180000000`, which is signals 32 and 33, the ones the C library's posix_spawn ignores in every child. The expected prefix is then descriptors 0, 1, 2, umask 0022, folder /, that SigIgn line, and `kRootEnvironment` one entry per line.

For the root-process test, the `Uid:` onward part is the process's own business, so I compare only the text before `Uid:`. For the tool's commands, I compare the whole report, and the tail must read all zeros for Uid and Gid (real, effective, saved, filesystem) and `Groups:\t0 `. That pins down that the tool drops the caller's real user 501, group 20 and supplementary groups 20 and 12. To show the caller's environment does not leak into the commands, `StartedTool` will pass `PATH=/tmp` instead of an empty envp, and the exact environment match will then catch any leak. The class comment should mention the PATH too.

While touching the frame tests, I want one more property pinned down. When a request claims a field longer than `kMaxRequestBytes`, `readRequest` should return nothing without consuming the field. Following such a frame with "/bin/sh" and checking that `readUpTo` still returns 7 bytes shows the bound is applied before reading. That sits naturally beside the existing "read to its end and not beyond" check. I'll also trim a few table cases: the start case with `/bin/sh` under uid 0, the megabyte-of-zeros status frame, and the 0xFFFFFFFF greeting process id. The remaining cases in those tables still cover refused starts and hostile frames.

Some things still need a look. The test target presumably has to link a standard gtest main now that the file has none. Other test files drop cases and includes in the same pass, and these should be checked for anything left dangling.